When the game is over and the player presses Return to start a new round, a window close that arrives as the first event of that same frame is dropped. The game restarts instead of quitting. Closing the window should always end the game, even on the frame that restarts a round.

In FramePass, when the screen has focus and ActiveFrame returns false, the frame returns Step::Continue. That is the path where a new round begins at once, without reading the frame's second event. The close was already taken earlier in the frame as `first`, so on this path nothing looks at it again. The restart goes ahead and the close is forgotten. I want the early return to check whether `first` equals kCloseEvent and, if so, return Step::End.

I'd rather keep the restart than skip it, because that way the state stays consistent and the close still wins. Moving the close check ahead of ActiveFrame would be a bigger reordering, and it could change how the restart is recorded. The test should set gameOver, send WM_CLOSE, then press Return. It should expect FramePass to give Step::End and restartRequested to still be 1, so both effects stay pinned.